When a folder location (a settings folder or a data folder) holds many files, choosing it, refreshing it, or having it come back while it is shown freezes the window until the listing is done. SD cards are already read in the background, so the window keeps drawing and taking input however slow the card is. Folders should behave the same way: their file lists should be read off the window's thread, and the rows should appear once the read finishes. Cards should still be read at startup and when inserted, and a large folder should never lock up the interface.

Today the explorer sends only SD cards to the background reader. `ReadCard` looks up the location's entry and returns false unless its type is `SD_DRIVE`. It passes a `vtx::CardRead::Settings` value to `m_reader->Read`. Four callers fall back to a synchronous path when `ReadCard` returns false. `OnLocationSelectionChanged` calls `Recheck(true)`, `RefreshCurrentLocation` calls `Refresh()` and `ReloadRows()`, `DropGoneRows` calls `Recheck(false)`, and the delete handler calls `Refresh()`. So a folder is always listed on the window's thread, and a large folder stalls the UI.

The root cause is the type check in `ReadCard`. The reader and the adapter are being generalised in other files: `CardRead` becomes `LocationRead`, and its `Settings` enum becomes `Mode`. The adapter now casts to `LocationReading`, so folders can begin and end reads. That means the explorer no longer needs to filter by type. I am renaming `ReadCard` to `ReadLocation`, and `OnCardRead` to `OnLocationRead`, and dropping the `SD_DRIVE` check. The reader itself decides when there is nothing to read, returning false for a logger or for a drive without its card. The existing fallbacks stay exactly as they are and now cover only those cases. That is why I keep the shape "try the worker, else do it inline" rather than adding a separate folder path at each call site.

Two call sites need more than a rename, because folders should not be read as eagerly as cards. In `Load`, every location used to be offered to `ReadCard`, which only ever started reads for drives. Without the filter, every folder would be read at startup. I am restricting the startup read to `SD_DRIVE` explicitly, and the comment will say that folders are read when they are chosen.

`OnRefreshLocation` is the second one. It used to read when `isReady && location->NeedsRead()`. For a folder, `NeedsRead` is probably not the right signal. What matters is whether the folder is the one on screen. So I compute `shown = SelectedEntry() == entry` once. For a folder location (`IsFolderLocation`), I read anew when it is ready and shown. For a card, I keep the `NeedsRead` test. `shown` then replaces the later `SelectedEntry() != entry` comparison, so the entry is looked up only once.

Some edge cases. In `OnLocationSelectionChanged`, a folder already being read must not be rechecked or read again; the `IsReading` guard covers that, and the adapter now skips looking at the folder in `Items` and `ModelRows` while `m_reading` is set. A folder that reappears is switched to `Anew` inside `BeginRead`. A folder that vanished is still read, so that its listed files drop out. The `ApplyOrHold` wrapper around `Ran` stays as it is, now calling `OnLocationRead`. `m_firstRowWaits` should now cover folders too. The header comments need updating to describe drives and folders, and I am reflowing the `&&` in `DropGoneRows` while I am there.

For tests, I want to pin down five things:
- Choosing a folder starts a background read, and its rows appear after `Ran` and `Finish`.
- `Load` starts reads only for drives.
- A folder coming back while selected is read anew, and one that is not selected is not read.
- A logger still goes through `Refresh` and `Recheck` synchronously.
- Refreshing a folder during a read queues a follow-up read rather than listing it inline.